When acquisition is stopped and I change the master display gain, the spectrum plots pick up the new scale, but the surface and spectrogram plots only have their layout refreshed. Their recorded history is not re-rendered from the new plot top and range, so they no longer match the gain I just set until new data arrives. After a gain change while stopped, every channel's and composite's surface and spectrogram should show its existing history at the new scale. Pressing Enter should still stop playback and run a post-process pass over the whole file, as it does now.

SetDisplayGainShift stores the shift, computes a bottom of -55 minus the shift with a fixed range of 45, and applies both to the surface, spectrogram and spectrum settings of every channel and every composite. When acquisition is not running, it calls UpdateLayout on whichever of the three plot windows exists. The comment says the open histories are redrawn at the new scale. For the surface and spectrogram that is probably not true: UpdateLayout most likely re-lays out the window rather than re-rendering the history from PlotTop and PlotRange. That would leave those pictures at the old scale.

My plan is to rebuild the surface and spectrogram from their history through RebuildSurface and RebuildSpectrogram, passing the channel index and whether it is a composite. The lambda therefore takes channel and composite instead of the surface and spectrogram window pointers. Only the spectrum pointer is still needed, and the spectrum keeps its UpdateLayout call. Each rebuild runs right after its own settings are written, so it reads the new top and range. All of this stays behind !AcquisitionRunning, because while running the live data redraws at the new scale anyway. I still need to check three things in the rebuild functions: that they handle a channel whose window is closed, since I no longer test for a null pointer; how they index composites compared with channels; and what their third argument does, since I pass false.

I am also tidying OnKeyUp. The sequence for Enter is to stop playback if playing, set RunWholeFile to 1, and call StartPostProcess. I want that sequence in StartWholeFileRun so the key and any other trigger share it. The key handler keeps its guard: it acts only for VK_RETURN and only when PostProcessBusy is false. I need to confirm that StartWholeFileRun does exactly what the inline code did, including stopping playback first. The other trigger paths also need a look, to decide whether they should check PostProcessBusy as well.

Tests should cover four cases. Changing the gain while stopped, with history present, re-renders the surface and spectrogram at the new top and range for both a channel and a composite. Changing it while acquisition runs triggers no rebuild. A gain change with plot windows closed does not crash. Enter while post-processing is busy does nothing, and Enter during playback stops playback and starts a whole-file run.